Tests that need a process to act as a different user fail outright on machines or containers that forbid unprivileged user namespaces. Test code needs a way to ask beforehand whether becoming another user is possible, so those tests can skip cleanly instead of failing.

Today becomeUser either changes user (as root) or, for anyone else, writes "deny" to /proc/self/setgroups and fills uid_map and gid_map inside a user namespace of its own. It returns false when neither works. But it changes the calling process, so a test cannot call it just to see whether it works. I want a probe that answers yes at once when geteuid is 0. Otherwise it forks a child that calls becomeUser with geteuid()+1 and exits 0 or 1 by the result, and the parent waitpid-s on it. That keeps the parent's identity and namespaces untouched, which a direct trial in-process would not. The child uses _exit so it does not run the parent's atexit handlers or flush its stdio buffers.

Unless running as root, the probe reports true only if the fork succeeded, waitpid returned that child, and the child exited normally with status 0. A failed fork, a child killed by a signal, or a nonzero exit all count as false. The implementation needs sys/wait.h, and the declaration goes beside becomeUser in the header. A test should check that the probe is true when running as root, and that its answer matches whether a forked becomeUser call succeeds.